Opening a saved drive state means building the tape's whole list of runs in memory before anything can happen. For a long tape with many runs, that makes opening slow and memory-hungry even when a session only touches a few blocks. The tape should instead be readable straight from where its runs are stored, fetching only the parts that are actually used. Locating a position, truncating, appending, fingerprinting and comparing two tapes must all give the same answers as they do for a tape held fully in memory.

Right now a Tape keeps every run in memory in chunks_, and each chunk holds up to kChunkRuns entries. StoredAt, CountOf and RunIndex all assume every chunk is already filled. Fingerprint walks chunks_ directly, and operator== compares chunks_ vector against vector. Opening a stored state therefore has to fill every chunk first, and that is the cost I want to remove.

My plan is to give the tape an optional source of runs, a shared RunSource, plus a constructor that takes that source along with the number of runs and objects. The constructor sizes chunks_ to the right number of chunks but leaves every chunk empty. Every read goes through one accessor, Chunk. When a chunk is empty and a source is present, Chunk asks the source to Load that chunk's slice: it starts at chunk * kChunkRuns, and its length is the smaller of kChunkRuns and what is left, so a short final chunk works. StoredAt goes through Chunk, and so does everything that uses StoredAt. Chunk is const but fills a cache, so chunks_ has to be mutable in the header. I also need to check the header declares source_, kept_, KeptRuns and the RunSource interface.

Binary searching RunIndex through StoredAt would load chunks along the way. The source can index its own rows, so I let it answer for the runs it still holds unchanged. I track that count in kept_, which starts equal to runs. If IndexAt returns an index that is not the last kept run, the next kept run starts after the position, and that answer is final. If it returns the last kept run, a run appended later may still start at or before the position. In that case the ordinary binary search continues from that index up to runs_. I prefer this to a full in-memory search because it keeps lookups that end among the kept runs from pulling in chunks at all.

The edge cases are Append and Truncate. Append clamps kept_ to runs_ before a new run goes on, so a later IndexAt never speaks for runs the source does not have. Truncate is subtler. Resizing the last surviving chunk while it is still unloaded would produce default-constructed entries instead of the real runs. So Truncate first loads the chunk holding the last surviving run, then clamps kept_, then resizes. The cut run keeps its start, and its count comes from objects_, so it can stay among the kept runs.

Fingerprint and operator== can no longer look at chunks_, because two equal tapes may have different chunks loaded. Both now iterate over runs_ through StoredAt, and equality also checks runs_ first. The hash is built from the same fields in the same order as today, so fingerprints should be unchanged. A failing source can probably only report through an exception. Drive command execution has to catch that and answer with a store failure rather than inventing data. Reads of missing block bytes should likewise report a problem instead of filling in zeros.

Tests should build a tape from a source and compare it with the same runs built in memory, checking RunIndex at run starts, ends and the last kept run, CountOf, Fingerprint and operator==. Another case should truncate into the middle of a chunk that was never loaded, then append, and confirm the result matches. A last one should check that a source which throws makes the command fail cleanly.